The version directory scan only offers fixed disks, so engine folders kept on mapped network drives can't be found. The drive dialog should list network drives and label them, and the chosen drives should be remembered across sessions. A network drive that doesn't answer should be reported without stalling the scan. A run that leaves version directories unfinished should say so in the error log.

Today the main window's seams give the drive list only `GetFixedDrives`, which keeps just the DRIVE_FIXED roots. The selection dialog therefore never sees mapped drives. I want a second seam, `networkDrives`, defaulting to a sibling of `GetFixedDrives` that keeps DRIVE_REMOTE roots. Tests can then fake network drives the same way they fake fixed ones, without mapping a real share. The window passes that seam to the engine pane. The pane hands the letters to the dialog, which appends any letter not already fixed and labels it as a network disk. The scan also gets the letters and probes each network root with a time limit before walking it. Otherwise a dead share could hang the worker.

The dialog's choice should be saved through the config only when it returns true. Cancelling should not overwrite the saved drives. At startup the saved drives are passed back in. The window also needs its own error-log path, alongside `AppendSyncLog`, with code 0. At sync end it reports each unfinished folder and its failure count. `RunJob` clears the unfinished list so that a refused run doesn't show the previous run's folders. Tests should pin down several things. A network letter appears in the dialog with the network label. A letter that is both fixed and network is listed once. Cancel leaves the config alone. The unfinished folders are logged once and then cleared.